The maintenance terminal prints messages, questions and confirmations exactly as it receives them. That text can carry strings read from the recorder, so stray control bytes or escape sequences from the device go straight to the user's terminal. I want every message, question and confirmation, including the echo printed under --yes, shown in a cleaned form that still keeps its intended line breaks. The stop note printed on Ctrl-C also needs fixing. It claims the recorder is left as it was, but a stop during a firmware update only takes effect at the next point where that is safe.

Today `MaintenanceTerminal::Message` writes caption and text with a plain `fprintf`. `Confirm` prints title, prompt and information verbatim. `Ask` prints the caption and then either echoes the raw text with "Yes (--yes)" or hands it unchanged to `AskYesNo`. Any device-supplied name in those strings reaches the terminal untouched. `TerminalWindow` already cleans its text with `DeviceShownText`, and it is moving to a line-preserving variant, `DeviceShownLines`, from text_output.h. I want this file to use the same helper for the same reason. Several of these texts are multi-line (the confirmation's information block especially), so a single-line form would flatten them.

In `Ask` I clean the text once, up front, and use that one value both for the --yes echo and for `AskYesNo`, so the two paths cannot drift apart. For `Confirm` I split the work. The public method cleans its three arguments and delegates to a `ConfirmShown` that prints text which is already clean. That gives callers who already hold the shown form a way in without cleaning it twice. It needs a declaration in terminal_window.h, and any such callers are still to be checked. The caption in `Message` stays as it is. Which stream it goes to, stdout for Information when not quiet and stderr otherwise, also stays the same.

The SIGINT note is tied to the firmware path. Writes are now never interrupted: a stop is honoured after the whole image is on the recorder, or between verify pieces. So "left as it was" is false, and the note should only say the update stops at the next safe point. Where it actually stopped is reported at the end. Tests should pin down three things. A message containing an escape byte and a newline keeps the newline but not the raw byte. The --yes echo in `Ask` and `Confirm` shows the cleaned text. The prompt passed to `AskYesNo` is the cleaned one.